The main window's controls still carry generic designer names such as Edit3, Edit13, CheckBox2, Button4 and Int1E, and even the window class is TForm1. Those names say nothing about what a control holds. The report captions, the code that fills the tabs and the tests all refer to controls by these names, so reading any of them means looking up which EditN is which. Each control should have a name that says what it shows, for example current turn, projected score, science victory or session count. Nothing the user sees should change: captions, formats and values stay the same.

Today BuildBaseContent fills the base tab by control name: "Edit3" gets the turn as "%4d/%3d", "Edit4" gets the date from BaseDateText, "Edit5" gets the playing time, "Edit6" the score, "Edit13" the projected final score, and "Edit7" the game status. The report's caption tables match on the same strings. kBaseCaptions maps "Edit13" to a joined caption and "CheckBox1".."CheckBox5" to the victory choices. The reloads captions key on "Edit9".."Edit12", the graph captions on "CheckListBox1", and the player captions hide "Int1E".."Int4E". The window itself is built in TForm1::CreateControls with Label1, Edit1, Button1 and similar.

None of this is broken. The problem is readability: the number in a name like Edit13 has nothing to do with what the control shows. Because these names are plain strings shared across the widget code, the content builders, the caption tables and the tests, each place has to be read against the others. I want names that describe the content: CurrentTurn, CurrentDate, PlayTime, GameScore, ProjectedScore, GameStatus, TimeVictory through DiplomaticVictory, SessionCount, PreSessions, PlaySessions, AverageSessionTime, GraphPlayerList, and RawValue1..4 for the hidden integers. The class becomes MainWindow, with SavePath, FileDate, LoadFileButton, LoadPathButton and SaveFileButton at the top. Names that are already descriptive, such as StartTurnE, UserNameE and GameOptionBox, stay as they are; this is not the moment to rename everything.

One option would be a lookup table from old names to new ones, but that keeps the opaque names alive. A straight rename in every place is clearer. Because the strings are matched at run time, the compiler will not catch a spelling that differs between the widget's setObjectName, the SetField call and the caption entry. A missed one would only show up as a missing report line or an empty field, so each string has to match exactly in all three places. The captions, the joined and hidden flags, and the order of entries all stay the same, so the report text should not change.

This test file only needs its field names updated. The expected values stay the same: "  95/500", " 1000BC ", "   105", "     552", "Incomplete", the year-zero "   1AD " and " 2020AD Jul", and the projected score of "       0" without a turn limit and "    2500" with one. The report tests likewise switch to the new field and check names while their expected output stays the same. I should still search the project for leftover references to the old names and to TForm1, such as any UI files or connection code that looks widgets up by name.

What the tests should pin down is that each new name carries the same formatted value as the old one did. They should also check that the report, built from the renamed captions, still gives the same lines in window order, including "Allowed victories: none".